The benchmark case "store a changed line with Aceptar" times only the synchronous click on the editor's accept button. It stops before the listing grid has redrawn the stored line, so it leaves out the part of the wait the user actually sees. The measurement should run from pressing Aceptar until the listing has visibly painted the updated line. That way the number reflects perceived latency and catches slow repaints or deferred refresh work.

At present the timer starts inside the singleShot lambda, just before `BitBtn1` is clicked, and stops as soon as `click()` returns. Whatever happens after that is not counted. This includes the modal editor closing, `modify->click()` returning, and the grid's viewport being updated and repainted. If the listing refresh is queued or the repaint is deferred, the reported time is too optimistic. It measures the store call, not what the user perceives.

I want the stop condition to be "the grid viewport received a Paint event after Aceptar was pressed". The existing `FirstPaint` filter is installed on the application and tied to the editor window's first paint. That does not fit here, because I need to watch one specific widget, `grid->viewport()`, and reset the flag each run. So I'll add a small event filter that records any Paint on a given widget. It is installed once, before the timed loop. Its flag is cleared right before `t.start()`, so paints from moving the cursor or showing the editor don't count. The `QElapsedTimer` moves out of the lambda so it is still in scope after `modify->click()` returns. There I pump events until the paint flag is set, then read the elapsed time.

A paint might never arrive, for example if nothing changes visually. The wait loop is therefore bounded at 5000 ms using a second timer, so the benchmark can't hang. The existing check that column 3 reads "CAMBIADO" stays in place as the correctness check. The label changes so readers know the figure now includes the repaint.